The precise ephemeris can only use the seven ayanamsha kinds: Lahiri, Fagan-Bradley, KP, Raman, Yukteswar, tropical, and the custom arc-second offset. The custom offset is always taken as the value at J2000.0. Users want the precise ephemeris to accept any ayanamsha the library knows, such as true-chitra and lahiri-icrc. They also want a user-defined ayanamsha given as a value at an epoch of their own choosing and carried forward by precession. The choice should come from the command line (`--ayanamsha user`, `--ayanamsha-epoch`, `--ayanamsha-value`) and from the saved preferences.

Today the engine's precise path turns its settings into library arguments in two helpers. PreciseSiderealMode maps `kind` and `customAyanamsha` to a mode number. PreciseUserValue gives the arc-seconds as degrees when the kind is kCustomAyanamsha, and 0 otherwise. PreciseMomentAt and PreciseAyanamshaAt receive nothing about an epoch, so the library treats the user value as the ayanamsha at J2000.0. Nothing lets an engine ask for a library mode outside the seven kinds. That is the gap.

The engine now carries a `choice` from the ayanamsha catalogue. When `choice.OfKind()` is false, it brings its own `sweMode`, `epochDegrees` and `epochJulianDay`. I want one place that works out the mode, the user value and the epoch together, so PreciseMomentOf and PreciseAyanamsha cannot disagree. I'll gather the three into a small PreciseMode struct filled by PreciseModeOf. The alternative is to keep PreciseUserValue and add a parallel epoch helper next to PreciseSiderealMode. That would repeat the `choice` test in three places. When the choice is of the kind, the result must be exactly the old one: PreciseSiderealMode's mode, the custom arc-seconds divided by 3600 for the custom kind and 0 otherwise, and kJ2000DayNumber as the epoch. The library functions gain a trailing `userEpoch` argument that defaults to 2451545.0, so other callers keep J2000.0 behaviour unchanged.

The command line, preferences and catalogue files change alongside. The option parser must refuse precise-only names under the classic ephemeris. Tests should pin three things. First, every one of the seven kinds gives the same precise ayanamsha and moment as before. Second, a catalogue mode such as true-chitra reaches the library as its own mode. Third, a user ayanamsha at a non-J2000 epoch equals its given degrees at that epoch and differs elsewhere by precession.